The snapshot test files have lines that run past the project's line-length limit, and one writer test builds the dense index for the largest node id, which is very heavy for a unit test. I want the tests brought within the limit without changing what they check, and sparse ids covered cheaply instead.

In the reader test `StartAndSizeMustLieInsideTheFile`, the `EXPECT_EQ` on `beyond.error().message()` puts the call and the whole expected string "Invalid snapshot: Snapshot start 1733 lies beyond the end of the file (1732 bytes)" on one line, which runs too long. I will wrap the call after its first argument and put the string literal on the next line, indented under the opening parenthesis. I could split the literal into two adjacent pieces, but keeping it whole means a search for the exact error text still finds this assertion, and the expected message stays easy to read. The values 1733 and 1732 and the `at_end` checks stay as they are, so the test checks exactly what it did before.

The same cleanup touches the writer tests. One in-edge comment gets wrapped. `LargestNodeIdIsAccepted` gets replaced with a sparse-id test on nodes 3, 1000 and 1 << 22. It asserts the section 1 size is 4u * ((1 << 22) + 1) and checks that section's compression. It asserts the physical positions of ids 1000 and 1 << 22 and that ids 999 and (1 << 22) + 1 are absent. The bound at the largest id is presumably left to a compile-time check.